Several policy-database test files each carry their own way of checking that a logged exception message starts with a given prefix and ends with a given suffix. Some only check that the suffix appears somewhere. The no-connection scenarios are also split across several suites that repeat the same setup. The wanted outcome is one shared, strict framing check that every suite uses, and no-connection coverage that lives in one place, so the tests stay consistent and cheaper to maintain.

This named-object store test file defines a private expectFramed helper. It checks that the message starts with head, asserts the message is at least as long as tail, and compares the trailing substring to tail. Other suites do the same job inline. Some of them use find for the suffix, which only proves the suffix appears somewhere and does not prove it ends the message. I am moving the helper into the shared PolicyDbTest support code so every suite uses it. That means deleting the local definition here, because keeping it beside the shared one would clash. I prefer this to copying the stricter inline form into each file, since one definition keeps the failure messages uniform.

The WithoutConnection test here checks that addObj returns kInvalid and modifyObj returns 0 after dropConnections. It expects a no-connection entry plus the "could not retrieve objectId for name:n; type:3" error. That overlaps with the no-connection test in the NamedObjDb suite, so I am folding it in there. In that suite the same calls are expected to return 0xFFFFFFFF and 0 and to log the same addObj line. I should check that kInvalid really equals that value, so the folded test keeps the same return-value check.